The benchmark's "window end" step writes the log file its own way: it fetches the whole log from the form in one piece and writes that. The real job reads the log in blocks and adds a closing line at the end. So the measured write time and memory say little about a real run. The step should write the file exactly as the job does, with a closing line. It should also report how much memory the write itself adds, separately from the run's overall peak.

Right now the benchmark calls WriteLinesAnsi on form.LogLines(). That builds the whole log as one list before anything is written. The job avoids that: its log-file writer reads the view block by block, so a country's log is never held a second time in full. It also appends the closing line. So the benchmark is timing a different path from the one users actually run. The job's writer is currently a private member of TScraper. I'm moving it out to a free WriteLogFile that takes the JobView, declared in harvest/scraper.h. The benchmark can then call it on the form, with a LogLine closing line, and TScraper's ShowRunState calls the same function with *view_. Copying the block loop into the benchmark would just drift away from the job's code over time.

For memory, I record the peak and the current RSS before the write, then call bench::ResetPeak. "write peak growth" is the new peak minus the RSS taken before the write. The overall "peak RSS" becomes the maximum of the earlier peak and the new one, so the reset doesn't hide the run's true peak. A test should cover a log longer than one block: every line appears once, in order, in ANSI, ending in CR LF, with the closing line last. It should also check that a path whose directory doesn't exist returns false with a non-empty reason.